Decoding UTF-16 strings from binary property lists converts one code unit at a time, even though most such text is plain ASCII. That makes long strings slower to read than they need to be. The aim is to read them faster with exactly the same UTF-8 output, including mixed and non-ASCII text.

Today the binary reader makes two passes over each UTF-16 string, unit by unit. The first pass adds up the UTF-8 length and refuses lone surrogates. The second pass writes the bytes. Every unit goes through the big-endian assembly and the range branches, even when the whole string is ASCII. I plan a fast path in both loops. Whenever at least four units remain, I load 8 bytes and check with one mask that every high byte is 0 and every low byte is below 0x80. If so, the length grows by 4, or four low bytes are copied, and the loop skips ahead. Otherwise the unit falls through to the existing per-unit code. Surrogate pairs are never split, because a block that contains any non-ASCII unit is not taken. The mask has to match the host byte order.

The test should pin down ASCII runs that sit across the four-unit boundaries: an é inside the window, a surrogate pair that straddles it, 0x7F beside 0x80, and a tail shorter than four units.